The ScriptDir test helper wraps a QTemporaryDir and adds its own path(name) method. That duplicates what QTemporaryDir already offers, and callers end up writing awkward forms like path("") to get the directory itself. The helper should just be a temporary directory, so tests use the familiar Qt calls.

Today ScriptDir holds a QTemporaryDir member named dir and adds path(name), which forwards to dir.filePath(name). write() and read() both build their file names through it. Callers in the registration helper test write m_dir->path("") when they want the directory itself and m_dir->path("staging") when they want a child. That shadows QTemporaryDir's own path() and filePath() with different meanings, which is confusing. I will have ScriptDir inherit publicly from QTemporaryDir and drop the wrapper. write() and read() then call filePath directly.

After that, path() with no argument returns the directory and filePath(name) returns a child, exactly as in Qt. Every call site has to be updated: path("") becomes path(), and path("x") becomes filePath("x"). Other users of ScriptDir probably need the same renames and still need a look. Inheriting also exposes the rest of QTemporaryDir, such as isValid() and autoRemove, which is harmless for a test helper. The existing tests that write and read scripts already cover the behaviour, so they should pass once their call sites are renamed.